The end-to-end test harness can only start lighttpd with api_router as a plain CGI program, one process per request. The router can also run as FastCGI workers that lighttpd spawns and that serve many requests each. That path gets no end-to-end coverage, so state leaking from one request to the next in a long-lived worker would go unnoticed. The harness should be able to run the same HTTP tests under FastCGI. Tests should also be able to find the server's worker processes and read their memory use.

Today the harness's LighttpdServer takes the router, the render script, the storage directory and an environment map. It calls deploy/render-lighttpd-conf with the router, storage, port and error-log arguments, which yields a CGI configuration. So every end-to-end test exercises only one-process-per-request hosting. The router is gaining a FastCGI entry point where the engine stays open between requests, so the risky part is reuse across requests, and that is exactly what is untested.

I'll add a HostMode enum (Cgi, FastCgi) and a worker count to the constructor, both defaulted (Cgi, 2). Existing callers then keep compiling and keep their behaviour. I prefer this to a second server class because the config rendering, port retry and error-log handling are identical; only the extra render arguments differ (--fastcgi, a socket in the temp dir, --procs). Two workers by default means the parameterized HTTP tests land requests on processes that already served others, which is the reuse case I care about. host_mode_name gives the "cgi"/"fastcgi" suffixes for TestWithParam names.

To check for leaks, tests need the workers' pids and their resident memory. children() scans /proc for processes whose parent is lighttpd. It counts the stat fields after the last ')', because comm may contain spaces, and it skips zombies. Under CGI it is empty between requests. resident_kib reads VmRSS from /proc/PID/status and returns -1 if that can't be read. Tests should pin down that every existing HTTP test passes in both modes and that the FastCGI children exist. A memory test can then compare RSS before and after many requests.